Every window test program repeats the same hand-written main: it points XDG_CONFIG_HOME at a throwaway folder, creates the application, sets the title to "Vexilo" and runs the test class. These copies can drift apart. The window tests should share a single startup so they all run under the same isolated setup.

Right now the about-form test and the blank-main test each define main themselves. It creates a QTemporaryDir and returns 1 if that folder is invalid. It exports the folder as XDG_CONFIG_HOME before anything asks for the configuration folder, constructs TApplication, sets the title to "Vexilo", uses QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec. The two bodies match except for a comment and the test class. That is duplication waiting to drift.

Plain QTEST_MAIN looks like the obvious replacement, but it won't do. It builds a stock application object rather than TApplication, and it does not set up the temporary config home first. So I'm writing a small shared macro that takes the test class and keeps the exact order: the environment variable must be set before TApplication exists. The early return on an invalid temporary folder has to stay. Each test file then includes the support header and calls the macro. Other window tests probably have the same main and still need a look. The existing tests passing under the macro is the check.